When a refusal notice is kept on top and another message box opens under it, the new box takes the keyboard. Pressing Return then answers the wrong box. The keyboard should stay with the refusal notice until it is answered, and only then move to the box underneath.

Right now TMetroForm::Show activates the form unless the caller passes showNoActivateBit. So when METROMSGINFO opens an informational box while a kept-on-top refusal is showing, the stacking order still puts the refusal on top, but the new window becomes the active window. The keyboard follows the newest box instead of the visible top. I want Show to find out from TouchStack whether a kept-on-top form is open. If one is, and this form is not itself kept on top, Show forces the no-activate bit for this form.

TouchStack::push still needs to know whether the caller meant the form to activate. That lets it hand focus over once the refusal is gone, so I capture that intent before changing the mode. I leave a kept-on-top form opening over another one alone.

The existing test gets two extra checks. After the second box opens and a short wait, the refusal must still be the active window. After Return answers the refusal, the told box must eventually become active.